TextView and TextField each keep their own copy of the text, the selection and the editing flag. Each also has its own version of the user-edit path, the deletion and caret keys, and the begin/end-editing sequence. The two copies can drift, so a fix made in one input may never reach the other. I want both inputs to behave the same for every user edit and every editing transition. Text, selection, editing state and the replace-characters entry point should be reachable through the common text-input interface, and each input should keep only its own delegate calls and redrawing.

TextView currently owns text_, selection_ and editing_, answers isEditing() itself, and has its own public replaceCharacters, setSelectedRange and a private textDidChangeByUser. TextField has the same members and methods. Callers reach text(), selectedRange() and replaceCharacters through each concrete class. Besides the keyboard, return-key and secure-entry settings, the shared TextInput interface only offers inputView() and a pure isEditing(). Anything that holds a TextInput cannot read the text or make an edit.

I'm moving the state and the edit path into TextInput. TextInput gets text_, selection_ and editing_ as protected members, plus non-virtual text(), selectedRange(), isEditing() and replaceCharacters(). It also gets protected helpers for clamping, for the shared keys, and for starting and finishing editing. The concrete inputs fill in hooks: shouldChangeText, textDidChangeByUser, should/didBeginEditing, should/didEndEditing, editingStateDidChange and isTextEditable. I chose these template-method hooks over a second base class or a helper object because both inputs already inherit TextInput, and the delegate types differ (TextViewDelegate and TextFieldDelegate). Each hook stays a thin adapter to its own delegate.

For TextView, isTextEditable returns editable_. Today replaceCharacters probably checks that flag directly, so a non-editable view still refuses edits. editingStateDidChange calls setNeedsDisplay, and setSelectedRange becomes an override of the new pure virtual. TextField does not override isTextEditable and redraws through refresh(). The .cpp files need their duplicated bodies replaced with calls to handleEditingKey, startEditing and finishEditing. Return stays per input, because the shared key handler ignores it.

Tests should pin down these behaviours:
- A range past the end is clamped before the delegate sees it.
- A refused edit leaves text and caret unchanged.
- An accepted edit puts the caret after the replacement.
- Backspace at offset zero does nothing.
- Backspace over a surrogate pair removes two units.
- A non-editable TextView returns false.
- Begin and end editing call the right delegate hooks in both inputs.